When the editor starts and reopens the last file, the window shows the file's name before the file has been read. In that gap the user can type, choose Save or Save As, or change the encoding. Saving then writes the nearly empty document over the real file. Typing also makes the pending load give up, so the file is never opened. Until the remembered file is in, the document should not be editable, savable or re-encodable. Once it has loaded, everything should work as usual.

Today FormShow calls SetFileName with the remembered path and then schedules loadOnceShown(path, 0). That function retries, up to exposeTries times, while the window is not yet exposed, then repaints and calls LoadDocument. The lambda gives up when FFileName no longer equals the path or when FModified is set. So a keystroke during the wait does two things: it cancels the load and leaves an unsaved document under the real file's name. Save would write it straight over the file. The existing test even asserts that the typed "x" is kept, which is the behaviour to reverse.

Comparing name and modified flag is the wrong test. What matters is whether we are still waiting for the file. I'll add an FAwaitingFile flag with a setter, setAwaitingFile. The setter makes edCode read-only and disables acFileSave, acFileSaveAs and the FEncodings group. FormShow sets it, and the retry checks only that flag, so the path parameter can go. documentLoaded and startNewDocument clear it, so opening or starting another document cancels the pending load. I clear it just before runCommand(LoadDocument) as well. A file that fails to load then keeps its name in a normal, editable document and does not stay locked. Whether other routes that replace the document also go through documentLoaded or startNewDocument still needs a look.

One catch: loading puts text into the editor while it is read-only. CodeEditor::loadText must lift read-only during the load and restore it afterwards. I'll put that in the same scope guard that restores undo collection. The tests should pin down several things. Typing during the wait changes nothing. Save, Save As and the UTF-8 encoding action are disabled and do nothing when triggered. No dialog appears and the form stays unmodified. Later the file's text appears and the file on disk is unchanged. After that, typing marks the document modified and the actions are enabled again. An editor-level test should show that a read-only editor accepts a loaded text but no typing.